The HSV saturation step in the saturation and bleach-bypass renderers does floating-point work on every pixel. It divides the colour spread by the value through a reciprocal table, multiplies by the factor and clamps, even though the factor is fixed for the whole render. This work should move into setup, so that rendering 8-bit images gets faster with the same output.

Today HsvSaturationStep::Fill builds only a 256-entry reciprocal-of-value table, with black's entry set to 0. Each call to Apply then takes the saturation factor as an argument and does its scaling per pixel. That is why SaturationRenderer passes m_saturation into every Apply call and BleachBypassRenderer carries a separate saturation parameter through Bleach. The factor is known in Setup, and the per-pixel result depends only on the max channel and the delta. So I want Fill to take the factor and precompute, for every (max, delta) pair with delta ≤ max, the clamped scaled saturation and the packed low level, value times (1 − scaled) alongside max. The tables are indexed by max << 8 | delta.

The tables live in std::vectors, so I will hand renderers a small Kernel from Tables() that they copy into the loop. They will not reach through the member object on every pixel. A factor of 0 or below must still give saturation 0, black must stay at 0, and scaled must clamp at 1. Because rows are computed only for delta ≤ max, Apply must never index past that. A test should compare the output against the old per-pixel formula across several factors, including 0, 1 and values above 1.